Each pass over a server's sensors reads the alarm table once per sensor. If the database is busy or faulty partway through, some sensors see their alarm rows and others don't, so an alarm can be missed or mailed twice. The pass should get all of a server's open or still-active alarm rows at once, oldest first.

Today the database layer answers alarm questions one sensor at a time. RecordOpenAlarms filters on a single field value, and RecordActiveAlarms counts one sensor's active rows. The evaluation code calls these per sensor, so a lock or fault that hits midway leaves the pass with an inconsistent picture. I want one read per server that the pass can hold and consult for every sensor. The caller can then treat a failed read as "unreadable" for the whole pass, rather than guessing per sensor.

I'll select from tblAlarms where SensorIDNum is in the server's tblSensors IDs. The condition is AlarmEnd IS NULL OR AlarmActive <> 0, the same condition the tests use to count what is still open. Rows are ordered by rowid so the oldest come first, and I'll go through HandOutRows like the other readers. The caller doesn't need the row count, so I'll keep it local. The error label is probably worth a second look later.

A test should pin down three things. Rows of other servers' sensors are excluded. A row that has ended but is still active is included. The rows come back in insertion order.